Some one-line function bodies are packed onto the signature line, and a long ternary return in SnapFrequency is split awkwardly. This makes these files harder to read and diff and inconsistent with the multi-line function style used elsewhere. I'd like them reformatted to match, with behaviour unchanged.

In this file, FormatFrequency puts its whole body on the signature line. SnapFrequency's upward branch returns a conditional whose second arm sits under the first, aligned to a column far to the right. That branch falls back to value minus r5 or r6 (picked by best) when raised exceeds the uint32 maximum, and otherwise returns raised cast down. The BCD helpers and the little-endian read/write wrappers have the same one-line pattern, so the same fix applies there.

I only want layout changes. I'll give each body its own lines and break the conditional so the "?" arm and the ":" arm each start a line with matching indentation. The operators, operands and the overflow comment stay exactly as they are. Since nothing semantic changes, I'm adding no new tests. The existing snapping and BCD tests, probably including the case near the top of the 32-bit range, should still pass as they are.